WMF and EMF pictures can't be used today. The import dialog turns them away and asks the user to convert them to BMP, PNG or JPEG first. Letterheads and logos often exist only as metafiles, so they should be accepted as they are. They should also stay sharp vectors when printed or exported to PDF, instead of being flattened to pixels.

Right now the page renderer treats item.picture as a QImage. It fits the picture into the box from its pixel size with Qt::KeepAspectRatio, places it by the item's alignment, and calls p.drawImage. That only works for rasters, and it sizes pictures by pixel count instead of physical size. Once the picture is a pictures::Picture that can hold either a bitmap or a metafile, the renderer has to change. It should fit by sizeMm() and ask the picture to draw itself into the target rectangle. A metafile can then replay as vector commands on a printer or PDF painter. Rasterising it first to reuse drawImage would throw that advantage away.

The other places that read pictures have to follow. The RTF writer should embed EMF or WMF directly and keep PNG for bitmaps. The xlsx writer should rasterise, embedding PNG at twice the screen's resolution. The picture box and the import dialog should load through the same type. The dialog should stop rejecting .WMF and .EMF and give a metafile-specific error when one fails to parse. A null picture should still draw nothing.

A test should render a page holding a sample metafile and count dark pixels inside the box. It should also check the alignment offsets and that the existing PNG RTF output still appears.